Opening a folder of recordings in the catalogue is slow when it holds many files. Each file that passes the recorder-movie test is then asked for its size a second time before it is listed. That doubles filesystem work on a path the user waits on. Scanning and collecting recordings should touch each file only as much as the test needs, while listing exactly the same recordings with the same names, order and sizes.

Today, both ScanFolderForTree and CollectAll gate each non-folder entry on IsListedRecording. They then call AddRecording, which runs std::filesystem::file_size on the path and returns false on error before building the FileEntry. The recording test itself opens the file, takes "hFileMutex" and reads the tail and header. It must already know how long the file is to find the last 18 bytes, so the separate size query is redundant work, paid once per recording. On large folders that adds up. My plan is to use RecordingSize, which runs the same test and returns the size when it passes, and to pull the FileEntry construction out of AddRecording into a private AddEntry that takes a known size. AddRecording stays, now delegating to AddEntry, for any caller that only has a path. I check IsMovieName first so that names which are not movies never open a file.

One edge to watch: in ScanFolderForTree, counter is now bumped only when a size comes back. Before, a file that passed the test but whose file_size failed was still counted, so this is a small behaviour shift. In CollectAll the increment still sits before the name check, so nothing changes there. The kMaxEntries cap and the fill flag keep their meaning. Tests should confirm that fileSize matches the real size and that non-movie or failing files are skipped. They should also check counter totals in both scan paths and that the tree scan stops adding entries at kMaxEntries.